The same wall-clock helper, which returns CLOCK_REALTIME in nanoseconds, is copied into three places: the client library, the command-line tool and the scanner. Each copy must agree with the kernel's file stamps, or the check that a file settled before its scan breaks. These copies can drift apart. One shared definition next to the project's other clock code is wanted.

Today the client library has its own file-local `realtime_ns()`. So do the CLI and the scanner. All three copies are the same: they call clock_gettime on CLOCK_REALTIME and fold it into int64 nanoseconds. The library uses it in `vrell_client_add_fd_checked` to reject a `scan_started_ns` that is negative or lies in the future. The CLI and scanner use it to stamp when a scan begins. These values are later compared against `vrell_client_file_stamp`, with `SETTLED_NS` as the bound, so every copy has to read the clock the kernel sets st_ctim from.

I am moving the one definition into the base clock module as `clock_realtime_ns`, kept hidden like its neighbours. I am also changing that header's comment. It claims every deadline uses the monotonic clock, so it should now say the wall clock serves only the scan-start versus stamp comparison. Putting it in base and not exporting it from the client library keeps it off the public API. The CLI needs the base clock include. This file probably has it already or needs it added. Behaviour stays the same, so the existing tests of the future-start rejection and the settled-stamp check should still pass without change.